When the capture callback wakes the reader, it sets the event while still holding the mutex. The woken reader then blocks straight away on that same lock, which costs a needless context switch and adds latency on every capture wake-up. The reader should be signalled only after the lock is released, and queuing and dropping should otherwise behave as before.

Today OnCaptured takes m_mutex, cuts the incoming bytes into whole-frame packets, and at the end calls SetEvent on m_event if m_queuedBytes has reached m_signalBytes, all inside the lock_guard's scope. A reader thread woken there most likely tries to take m_mutex to fetch packets and stalls until the backend thread leaves OnCaptured. I could unlock a std::unique_lock by hand before signalling, but splitting the work is cleaner. The locked body moves into a helper that returns the event handle to set, or null. OnCaptured calls it and sets the event once the guard has gone out of scope. The early return on overflow, where the data is dropped and m_discontinuity is set, now returns null, so nothing is signalled on a drop, the same as before.

One subtlety is that m_event is read under the lock but used after it. If the reader can swap or close the event concurrently, the handle could go stale, so it is worth checking that m_event stays fixed while capture runs. The null check also moves: a null m_event simply comes back as null. A test should show that the reader still wakes once the threshold is crossed and that it stays asleep on drops.